The `transcode` benchmark driver's comparison against ffmpeg is skewed in several ways. Our engine's wall time starts only after the inputs are opened, while ffmpeg's includes opening them. ffmpeg always runs first, so any drift in machine speed during a run always falls on the same side. Each ffmpeg process is not told how many others run beside it. The memory report gives only the largest single ffmpeg process, not what the parallel processes hold together. I want a comparison that is fair on time, order and memory, with a way to run our engine first.

Today `RunOurs` takes its `start` time just before `engine.Start(args.threads)`. Building the queue, logger and engine, opening every input and draining the first notices all happen before that and are not counted. On the ffmpeg side, `RunAtMost` starts its clock before it spawns any child, so its wall time covers opening the file. The ratio therefore favours us by the cost of setup. The fix is to take `start` at the very top of `RunOurs`, so both clocks begin before any input is opened.

Order is the second bias. `main` always runs ffmpeg first. The comment says this is because a child's peak RSS counts the parent's memory at the moment it is spawned, and the parent is small before our engine has run. That reason holds, but a fixed order means thermal or frequency drift always lands on the same side. I will move the ffmpeg block into a lambda, `runFfmpeg`, and call it either before or after our run depending on a new `--ours-first` switch. A script can then alternate the two. The switch needs a field in `TranscodeArgs`, parsing in `ParseTranscodeArgs`, and a mention in the usage text and in the header comment. When ours goes first, I flush stdout after our line so the output stays in order. The ratio line still prints only after both sides have run.

Running ours first brings back the RSS worry, because ffmpeg is then spawned from a parent that has already grown. The existing `peak_rss` from rusage may be inflated in that case. So I will also report a `peak_sum_rss`: a sampler thread in `RunAtMost` reads VmRSS from /proc for each running child and keeps the largest sum. That gives the total memory the parallel ffmpeg processes hold at one moment, which is the figure to set against our single process's peak. It probably also reflects only the exec'd image, not the parent. The `running` map must then be guarded by a mutex. The lock must be released around `wait4` so the sampler is not starved, and the sampler must be stopped and joined before `RunAtMost` returns.

Threads per process matter too. With N inputs and `args.threads` slots, ffmpeg runs `min(threads, inputs.size())` processes at once. Each process probably should know that number so it does not claim every core for itself. I will compute `atOnce` once and pass it to `FfmpegCommand`, whose signature gains that parameter. The body of that function still needs a look to see how it uses the value. The `min` covers the case of fewer inputs than threads.

Tests should pin down that `--ours-first` parses, that it sets `oursFirst` and that it defaults to false. The output order should follow the switch, and the ratio should still be computed from both walls. The ffmpeg line should carry the new `peak_sum_rss` field. If `FfmpegCommand` is tested, the effect of the new parallelism argument should be checked there.